When a step of the target search fails, the message only says "Something wrrong #N, please check <listing> file", so the user has to open the listing to learn why. When an input file is missing, the message gives only its path, not what is wrong with it. The search should also show the listing's error line next to the failure, and say what the problem is with a missing or unusable input. It should also make sure that the candidates' folder can hold every job-record file name the reduced test will use.

Right now SearchRun::Fail writes the "<E>" error and, when the status is positive, one line naming the listing file. Nothing points the user at the actual cause, and they have to go and read out.dat or the engine listing. In Prepare, a missing input is reported as "> path" with no reason. The task runner has the same gap. I am giving it the same treatment, with a ListingErrorLine reader and an InputFileProblem describer from a shared failure_reasons header. The search should use those same helpers so that both paths read alike.

I am keeping the `listing` argument as the name shown in the message and adding a separate `listingPath`, which defaults to empty in the header, for reading the reason. The two differ in practice. The detailed run names "out.dat" but reads detailedPaths_.outFile, while the engine and reduced-test calls pass the same path twice. Calls like the write failure in WriteResult pass status 0 and no path, and they must stay as they are. So Fail returns early when the status is not positive. It adds the reason line only when a path is given and ListingErrorLine returns something non-empty. An unreadable listing, or one with no error line, then produces no extra noise.

The result writer now stages the reduced test's files (New_Chem.bin, New_SAVE.dat, New_Out.dat and the others) inside the candidates' folder. It encodes those paths into the job record and assumes they fit in the fixed path field. Prepare's probe used "Ranking.dat" as the longest name, but the job records now take longer names, and "New_Chem.bin" is the longest of them. The probe has to use that name, or a long work directory could pass Prepare and then fail partway through writing the result. I am updating the comment so it says the name is the longest in a job record.

A test should cover a failing reduced test. It should check that the output holds the "<E> ... on the reduced mechanism" line, then "Something wrrong #<status>", then a line "> <listing path>: <reason>" taken from the listing. It should also check that earlier result files are left alone. Separate checks should cover a failure in the detailed run, where the message names "out.dat" but the reason comes from the real outFile path. They should also cover a missing input, where the line carries the path followed by a reason, and a status-0 failure, which must show no listing lines at all.